Securities that have a code but report no decimal count (decimal zero or negative) are formatted with no decimal places, both in QChart::securityFor and in the security attached to chart layers. The comment says exchange and block prices use two decimals, so such securities should fall back to two decimals whatever their code.

Today securityFor only defaults info.decimal to 2 when the decimal is non-positive and info.code[0] is 0, meaning the code is empty. A real stock or block with a code but no decimal value keeps 0 or a negative count, so its prices probably show as integers. bindLayer has the same condition applied per CTXData after copying, so layers have the same gap. The fix is to drop the empty-code check in securityFor so any non-positive decimal becomes 2.

In bindLayer I would rather not repeat the rule per layer entry. A layer whose index is past securities_ gets a default QuoteCodeInfo with decimal set to 2. An in-range entry is copied as it is stored. I still need to check whether securities_ entries already come from securityFor or are otherwise normalised. If not, an in-range entry with decimal 0 would now keep 0, which is worse than before for empty codes. Tests should cover securityFor with a coded security whose decimal is 0 or negative (expect 2), a positive decimal left unchanged, and an out-of-range layer index getting 2.